The 3D polyline header does not follow the project's formatting style, and neither do its sibling entity headers. Accessors are packed onto single lines, and the closing brace of the OdDb namespace has no label. The header should be reformatted to the house style so that diffs stay clean and the headers read consistently. Behaviour must not change.

OdDb3dPolyline currently writes its inline accessors as one-liners: data, dataForWrite, polyType and isClosed each call assertReadEnabled or assertWriteEnabled and then return a member of m_data, all on a single line. The OdDb namespace that holds the Poly3dType enum closes with a bare brace. This breaks the style the other polyline and mesh headers are being brought to, where each function body sits in braces on its own lines and the namespace closer carries a trailing comment naming the namespace. The mismatch is probably what a formatter run flags, and it makes later edits noisy.

I am expanding each accessor into its multi-line form and labelling the namespace end. The alternative would be to configure the formatter to allow short functions on one line. That would leave these headers inconsistent with the rest of the codebase, so I am not doing it. The change is whitespace and comments only. Every assert call and every return value stays exactly as it is, and the declarations of setPolyType, makeOpen and makeClosed are untouched. A normal build plus the existing tests should show no behavioural difference, and there is nothing new to test.